The method-4 (perspective, fog) preparation path has two ways of doing the same thing. One call places and shades a triangle's corners together. Beside it, a place step and a shade step do the same work separately, and their comment promises that together they give the same record. Keeping both means two paths that must stay in agreement and header documentation that describes the relationship between them. I want a single way to prepare a triangle: the place-then-shade steps. The one-shot drawing function and the frame should both use it, and the header comments should describe the steps plainly.

Today PreparePerspectiveFog calls WalkCorners with frameHeight - 1 to get the rows and the sub-pixel x, copies the x values into the corners, and then calls ShadePerspectiveFog. Place and Shade exist alongside it, and the header says the two give the record Prepare gives. DrawTrianglePerspectiveFog is the only caller of Prepare here. The frame probably already places faces first and shades only the ones it draws. That leaves Prepare as a convenience that duplicates Place inline, and the equivalence is only promised in a comment. It has to be kept true by hand.

I will remove PreparePerspectiveFog and its declaration. DrawTrianglePerspectiveFog will call PlacePerspectiveFog with target.frame.height and, when that returns true, call ShadePerspectiveFog and then DrawPreparedPerspectiveFog. The alternative is to keep Prepare and rebuild it on top of Place, but that still leaves two public entry points for one job. The header comment also needs rewriting. It should describe the method in steps (placed, then shaded, then walked) and say that the draw function runs all three in a row, as the frame does. Place's contract moves into its own comment: it returns false exactly when TriangleDrawsNothing is true for method 4, in a frame frameHeight rows high, and prepared is then unspecified. Shade is for a frame that lights only the faces it draws.

I still need to check for any other callers of PreparePerspectiveFog, including tests, and move them to Place plus Shade. Existing tests that compare DrawTrianglePerspectiveFog's pixels should pin down that the output is unchanged. That includes the early return when Place rejects the triangle, where nothing is shaded or drawn.